Today, once a table load has started, nothing can cut it short. A table file can be up to the library's size limit, so a caller opening one from a UI thread or a cancellable job has to wait for the whole file to be read. C callers should be able to pass a callback that the load checks now and then. When the callback says stop, the open should end soon with a distinct "stopped by the caller" status. It should not report a broken table or run out the file.

Right now TableLoader::LoadTable reads the bytes line by line in a while loop until reader.IsEOF(). Its only outside input is an optional LoadObserver. Initialize and InitializeFromMemory both wrap it in Replace and pass the observer through. The loop has no exit apart from the end of the data or a raised error, so a caller cannot interrupt a long load. The fix is to thread an optional const StopCheck* through both public entry points and into LoadTable. It defaults to nullptr in the header, so existing callers stay the same.

Asking the check on every line would mean an indirect call per line into caller code, which is wasteful for the usual few-kilobyte table. Instead I keep a countdown that starts at a new constant of 4096 lines and only consult stop->Asked() when it reaches zero, then reset it. When stop is null the countdown is skipped entirely. When told to stop I throw a new empty LoadStopped. A false return would be wrong, because that path means "not a table" to Open, and the caller would get a misleading diagnosis. An exception unwinds through Replace and out to Guarded, which maps it to ZABRELO_STOPPED. The header notes that this happens after the table was replaced, so I should still look at what Replace leaves in `table` when the loader throws partway.

On the C side, a CallerStop adapter turns a zabrelo_stop_check plus its context into a StopCheck. zabrelo_open_stoppable passes it only when the callback is non-null. zabrelo_status_message needs a case for the new status. Tests should pin down that a check answering yes on its first ask stops a file longer than 4096 lines and returns ZABRELO_STOPPED. A shorter file should never be asked and should load normally. A null callback should behave exactly like zabrelo_open_detailed.